The loopback benchmarks for the PTS service measure a raw get call on a client made once, plus the library's look-up with and without its cache. From the get figure alone, I can't tell how much of its cost is the RPC round trip over UDP and how much is the service's own work answering get. I want a baseline that makes the same kind of call with the same client setup but does no lookup work. Comparing the two then shows what the service itself adds.

BM_PtsGetCall currently checks that the service is ready, creates one UDP client to 127.0.0.1 for pts::kProgram and pts::kVersion, and then calls pts::kGet once per iteration. It encodes an object name and decodes a pts::Binding, and it fails the run if the call isn't RPC_SUCCESS or if the returned program differs from pts::kProgram. For the baseline I want procedure 0, the null call every RPC server answers with no arguments and no results. It needs the same client, the same wait time and the same loop, so that the only thing that differs between the two runs is the service's handling of get.

Copying the whole function would duplicate the setup and teardown. Instead I'll move the body into a helper that takes an rpcproc_t, and keep BM_PtsGetCall and a new BM_PtsNullCall as one-line wrappers, both registered with UseRealTime so they match the other items-per-second figures. The awkward part is the result check. A null call returns nothing, so the binding is never filled in, and the existing program comparison would fail. I'll set b.program to pts::kProgram before each call. For get, a successful decode overwrites it, so the check still means something. For null, the check passes trivially. When proc is 0, both the argument and the result codecs switch to xdr_void, and the pointers passed along are simply ignored. The skip message becomes "call failed", since it now covers both procedures.

The header comment at the top also needs to mention the null call beside the get call. To confirm it works, both benchmarks should run to completion without skipping against a running service. The null call should report more items per second than get. If it reports fewer, the xdr_void wiring is probably wrong.